When a translation contains a fault that the assembler will reject, the translation still reports itself as written, so Build carries on and only fails later at the assembler. The result should flag such sources as faulty so Build can stop before assembling.

Today the fault-injection test asserts that every translation comes back with TranslateStatus::Written, even when the injected fault makes gpasm refuse the text. Later in the same test the oracle's assembly is expected to be clean only when there is no fault or the case sets faultAssembles. So the status and the assembler disagree: nothing in the result tells Build that the source is unusable. The fix is for the translation itself to return TranslateStatus::Faulty in exactly the cases the assembler would reject.

In the test I compute one flag, assembles, from fault == Fault::None or c.faultAssembles. I use it both for the expected status and for the existing AssembledCleanly check, so the two expectations stay tied to the same condition. Faults that still assemble keep Written. The generator probably needs a look to set Faulty where it reports such faults. Build also has to stop on that status.